Creatures, the spatial grid, the random generator and the settings all live in process-wide globals. Two populations cannot exist side by side without sharing one grid and one random stream, and tests have to reset shared state between cases. Each population should own its own world state: grid, random stream and rules. Creatures should be built for a particular world. The seeding tests must then work against the fixture's own world and population. The check that seeding draws X before Y should build its second population with its own seeded generator, not a shared one.

The seeding tests hold their own local `TCreatureList world`. They build Adam with a bare `CreateAdam()`, check the grid through the free `GridCell(i, j)`, and reseed the shared generator with `SeedRandom` before drawing with `RandomInt`. All of this assumes one global grid and one global random stream. Once each `TCreatureList` carries a `Context` with its own `Grid`, `Random` and `Rules`, and creatures are built against a world context, these calls no longer fit. A local list in the fixture would also have a context separate from the one the `CleanWorld` fixture sets up.

So I'm making the fixture's `world` a reference to the fixture's `Population`, the same pattern as in the world-step tests. Creatures made with `CreateAdam(World)` then belong to the same context that `world.Populate` and `SaveSpeciesFiles(world, ...)` use. Keeping the name `world` as a reference means the many existing `world.` calls in this file stay as they are. Grid checks become `World.Grid.Cell(i, j)`. The "seeding enters nobody in the grid" loop and the Adam test's empty cell at (0, 0) keep their meaning, just against the fixture's grid.

The draw-order check needs the most care. It builds a second list, `again`, which now probably has its own context and generator rather than sharing the fixture's. Seeding the fixture's `Random` would no longer touch `again`'s draws. So I seed `again.Context.Random` with 5 before `Populate(800, 600, {}, {1, 0})`. Then I seed the fixture's `Random` with 5 and draw `Int(400) - 200` followed by `Int(300) - 150` to get the expected X and Y. This only holds if two generators seeded alike give the same sequence. That is exactly what the refactor should guarantee, and the comparison now pins it down along with the X-before-Y order. The seed must be set before `Populate`, since the context is fresh and unseeded otherwise.

For saving, `world.Add(CreateAdam(World))` must still give "ADAM.viv", "ODAM.viv" and "unnamed.viv". The list still holds three plants and four Adams, one with a changed radius. So the count of 3 and the file names should not move, provided `Population` starts empty in each test. The fixture probably ensures that, but I'll check. The file-cycling test only swaps in `CreateAdam(World)`. Its fault-stops-seeding logic goes through `world`, now the fixture's population.

The other test suites and the scene helpers are moving the same way. They use `new TCreature(World)`, `CreateFood(World)`, `World.Grid.Add/Remove`, `CountDraws(Random, ...)`, and a `BuildScatteredWorld` that seeds `world.Context.Random`. This file should match them so that no test still depends on a free grid or random function. The fixture must expose `World`, `Population` and `Random`, and `Population`'s context should probably be `World`. I'll confirm that in the fixture, because the shared-context assumption behind the reference rests on it.